The agent's startup record carries only the storage, the stores and the start-up settings. The cached platform brand is not loaded before the first screen, and there is no way to move the local intake off its fixed port. Without these, the root cannot build the agent state and the runtime with the right branding. End-to-end tests also cannot run the intake on a port of their own. Both should come from the loaded startup record.

Today the app record holds the config storage, the idempotency store, the offline outbox, the initial config and the start-up flags. Its comment says the brand will join later. The loader reads the configuration and each setting in turn and returns. The root state only picks a screen from start-screen facts and does not yet own an AgentState or an AgentRuntime. To build those, the root needs the brand to put into the state's settings and a port to give the runtime for its local intake. The root also needs the brand service itself so the UI context can refresh the brand.

I'll hold the brand service as a shared pointer in the record, which the entry creates from the config storage and the client options. The brand value defaults to the built-in one, so a record built without a service still has a usable brand. The loader only awaits the service's cached load when the service is present, which keeps tests that skip it working. The port defaults to the product's 9189 so nothing changes in normal runs, and tests can set it. The comments on the struct and on the loader need updating: only the keep-running control is still to come. Tests should check that a stored pairing with a binding ends up printing the backend's jobs through the runtime.